Two `Game` members have opaque names. `a` is the fighter roster, and `rs` is the next free roster slot, one past the last fighter. Every reader has to work out their meaning again before they can change round logic, tests or the target index. Give them names that say what they hold, `roster` and `next_slot`, across the whole project, with no change in behaviour.

Right now the target index builds itself by calling `update` for every slot from 1 up to but not including `g.rs`. In `update`, a fighter counts only while its slot is below `g.rs` and its team lies between 0 and `kMaxSlot`. `search` reads the searcher's own team from `g_.a[i]`. The same pair of names shows up in a lot of other places. These include the roster compaction after a won level, `Game::reset` and `copy_state_from`, the stat table, the dark match setup, the scenario builder in the tests, and the oracle walk that the index tests compare against. None of the logic is wrong. The names are simply hard to read.

I'll do this as a plain mechanical rename, `a` to `roster` and `rs` to `next_slot`, rather than wrapping the members in accessors. Accessors would touch every call site anyway, and they would add a layer that tests filling the roster by hand would have to get around. Every strict `<` bound, and the `<= kMaxSlot` guard on newcomers in the test, must stay exactly as it is. The comment on `compact` that mentions `rs` needs updating too. The existing randomized test, which checks index against walk, is the one to lean on. After the rename it should still pass unchanged, and anything still using the old names will fail to compile.